The program has no way to see the trucks that are weighed in and still standing in the yard. Operators need a list of those vehicles that they can open from the orders screen, so that a pending weighing can be found and its order completed later.

In Screens::registerAll, every screen is registered under the name that ShowFrame and Screens::openDialog use to find it. Modal pickers such as frmExList and frmOrder are added with addDialog, through a lambda that builds the form on the parent and returns exec(). The new yard list, TfrmYard in weighbridge/frmYard.h, is not in that table. So when TfrmOrders::btnYardClick calls Screens::openDialog with "frmYard", nothing answers to that name.

I register it the same way as the other modal dialogs: include the header and add an addDialog entry that returns yard.exec(). It is a dialog, not a docked screen, because the operator picks a truck and comes back. Picking a truck probably sets SelectedPendingWeighing, which TfrmOrder then reads when it opens in New mode. A test should check that "frmYard" resolves and that opening it through Screens::openDialog shows the dialog.